Converting Windows-1250 text to UTF-8 is slower than it needs to be when the input is mostly ASCII with a scattering of high bytes, which is typical of Czech and Polish text. The length pre-pass still examines the input one byte at a time, and the conversion pass leaves its fast path at the first high byte it meets. I want both passes to stay quick on mostly-ASCII input while giving byte-for-byte the same UTF-8 output as today, including for short inputs and for input lengths that are not a multiple of eight.

Two passes do the work now. utf8LengthOf walks every byte and, for any byte at or above 0x80, adds kHighUtf8[b - 0x80].length - 1 to the input size. appendCp1250ToUtf8 resizes out to that total and then writes into it. Its inner loop copies eight bytes at a time only while a whole 64-bit word has no high bit set. As soon as a word holds a high byte, the loop breaks, handles one byte through the scalar path, and loops back to try another word at the very next position. In text where accented letters come every few characters, that means repeated memcpy attempts at odd offsets and a lot of single-byte steps. The length pass gets no word-level speedup at all.

I'll make both passes step through fixed, aligned-in-sequence blocks of eight bytes. Each pass tests a block against 0x8080808080808080. A clean block is copied whole, or in the length pass adds nothing. A block with any high byte is handled byte by byte, and that handling lives in a small lambda: extra for the length pass, put for the write pass. A tail loop then covers the last zero to seven bytes. I prefer this to the current break-and-resume structure. The stride never changes, so a dirty block costs eight simple byte steps and no fresh word attempts, and the two passes share one shape, which makes it easier to see that they agree.

That agreement matters most. The write pass must put out exactly utf8LengthOf(bytes) bytes, or the pre-sized buffer will be written out of bounds. Both lambdas use the same kHighUtf8 entry and the same b < 0x80 test, so they match byte for byte. Edge cases are empty input, input shorter than eight bytes (only the tail loop runs), and lengths like 9 or 15. Bytes that do not map in the table keep whatever length kHighUtf8 gives them now, so behaviour there stays the same. The same goes for cp1250ToUtf8 and any other callers.

Tests should compare the output against a plain per-byte reference conversion for every length from 0 to about 20. They should place a high byte at each position, cover all-high input and all-ASCII input, and confirm that the final size equals the computed length.